The scan window gives no sense of how far along a run is, and the test double for the run view cannot cover that or the newer run behaviour. Runs now happen off the window thread, and an alert question can stay open while the user decides. The fake window needs to record progress reports, and it needs to hold a virus question open until the test answers it. It should also record when a question is withdrawn, so tests can check that stopping a run with a question pending behaves correctly.

FakeRunView records labels, rows and an event list, and answers alerts straight away through the synchronous path, always with Ignore. The progress interface is gaining ShowProgress(int permille) as a virtual with an empty default. Because the default does nothing, the fake has to override it and append each value to a progress vector, or tests would not see any reports. The runner now asks its alert questions through AskAlertLater with an answer callback, and it can withdraw a pending question through WithdrawAlert. The async tests need a question that stays open, the way it would with a person at the window. So I'm adding a holdAlerts flag. When it is off, AskAlertLater falls through to the base ScanRunView implementation, which probably keeps the existing tests on their current path; that still needs a look. When it is on, the fake logs "alert <path>" and stores the callback in heldAnswers for the test to call later.

WithdrawAlert only pushes "alert withdrawn" onto the event list. The stop-while-waiting test checks for that entry. It then calls the held answer after Stop, and the relay now ignores that answer once cancelled. The tests should pin down several things. Only one question is ever held, so the second file is never asked about. The withdrawal is recorded. The late Quarantine answer is not acted on, so the row shows "未清除".